When a normal end closes the connection to a room, it sometimes ends in a TCP reset instead of an orderly close. This happens most often when the room keeps sending to the end, or when the machine is too slow to keep up with it. The client also ends its side first, although RFC 6455 asks the server to end the TCP connection first. The goodbye's time limit can also stretch when a time away is noticed.

The wanted outcome:
- The room gets a short window to end the connection itself.
- Everything it sends is dropped fast enough that nothing is left unread.
- The whole goodbye stays within a fixed steady-clock bound, so exit is never held.
- A blocked send can be abandoned on request.

Today `close(int goodbyeMs)` computes one deadline. It sends the TLS close_notify if the handshake is finished, calls `shutdown(fd, SHUT_WR)`, and then reads into a 4096-byte stack buffer until the peer hangs up or the deadline passes. This has three problems. First, we always end our side before the server has had any chance to end its own, which is the reverse of what RFC 6455 7.1.1 expects of a client. Second, reading 4 KB at a time with a copy is slow. A room that floods, on a starved core, can outrun it, and when `::close` runs with bytes still unread the kernel sends a reset. Third, `wait` takes its deadline by reference and moves it on for time away it notices, so passing `by` straight in lets the goodbye run longer than promised.

I'll split the deadline in two: `theirsBy`, the point until which the server may end first, and `by`, the hard end. Both are fixed points on the steady clock. A helper, `dropUntilEnd(until)`, drops incoming data with `recv(fd, nullptr, kDropChunk, MSG_TRUNC)`, which on TCP discards in the kernel without copying. The chunk is 1<<26, large enough to take everything that is waiting in one call. The helper returns true when the server has ended (recv returns 0), when the connection is broken (an error other than EAGAIN, EWOULDBLOCK or EINTR), or when we are stopped. It returns false once `until` has come. It checks the clock after every read, not only after waits, so a server that never lets recv would-block still cannot hold us past the deadline. It also calls `look(now)` there, so the clocks are looked at even when it never waits. When it does wait, it passes a copy of `until` into `wait`, so the real deadline never moves. The close_notify loop gets the same copy treatment.

`close` then runs `dropUntilEnd(theirsBy)` first, before any close_notify or shutdown. If the server ended in that window, we send our side and close. If it did not, we send close_notify and SHUT_WR and drop again until `by`. Only when it did not do we drain again before `::close`. That is the order the RFC wants, and it avoids leaving unread bytes whenever the server ends in time. The stopped path is unchanged in spirit: the helper returns at once, and the `!stopped` branch is skipped.

For `writeAll` I'm adding an optional `const std::atomic<bool>* giveUp`. It is checked before every write attempt. When it is set, the blocking wait goes through `wait(want, deadline, true)`, which probably returns negative on a wake, and that is reported as the stopped-style error {0, "", true}. A timeout still reports ETIMEDOUT. Without `giveUp`, the old `waitReady` path is untouched. This lets the connection abandon a send it is stuck on when it is leaving, instead of sitting out the full write timeout.

Callers need updating. The connection should compute `theirsBy` as now + kRoomEndsMs and `by` as now + kGoodbyeMs, probably in a new `endConnection()`. The header comments for `close` and `writeAll` need rewriting, and the state should flip to ended only after the socket is closed. The other `close` callers still need a look.

Tests should cover the following:
- A server that closes first right after our close frame sees an orderly FIN, and we sent ours after its end.
- A server that floods and never closes still gets a FIN rather than an RST, even with the connection's threads starved on one core.
- At the moment of close, the client socket has nothing unread.
- The whole goodbye finishes within `by`.
- `writeAll` returns promptly once `giveUp` is set and the stream is woken.